Today the state-space generator can only fire an action and update every considered reward variable in one step. It wants the variables' values only in the states it numbers, and between firing and numbering it fires other actions. That makes reward work run on every firing. The wanted outcome is to fire without touching rewards, then later, after other firings and after the reached state is restored, get exactly the values a combined fire-and-update would have given. This must hold for plain and indexed models.

Right now PVModel::FireAction(buffer, action) does three things in one call. It calls action->Fire(), sets LastActionFired, and loops over ConsideredPVs calling CurrentReward(action) before writing the state into buffer. I want to split this into a fire step and a reward step, and keep FireAction as their composition so existing callers behave the same. The fire step still sets LastActionFired and writes the state, but only when the buffer is non-null. The reward step just runs the loop. This works only because a variable's values depend on the action and the model's current state and nothing else, so the reward step can be deferred as long as the model is back in the reached state. Keeping bookkeeping inside the generator would be the other route, but it would duplicate the reward logic.

The test should pin down that deferral holds. It uses two Shuttle models, first both plain and then both indexed, and runs a sequence that repeats Move. On one model it calls FireAction and on the other the fire-only step, and checks that the states are equal and LastActionFired matches. It then fires Idle from elsewhere, updates, restores with SetState, and updates with the original action. RewardValue, ImpulseValue and ImpulseSquared of both variables must then equal the direct ones. Finally it restores the state before the next step.